The svpass-cli subcommands (print, edit, export, check) each spell out their own usage text and error prefixes inline, so they disagree. Check prints "error: no passport in …" while others prefix the command name. Every command carries its own copy of the usage banner, which drifts as options change. I want every subcommand to report a bad command line and a runtime failure the same way, from one shared place, as dump already does, so scripts and users see consistent stderr output and exit codes.

Right now the print command has a local PrintUsage that writes a four-line usage banner to std::cerr and returns 2, and its failures write "print: cannot read the passport directory …" or "print: cannot write …" straight to std::cerr before returning 1. Edit and export each have their own copy of the same pattern (EditUsage, ExportUsage). Check repeats its one-line usage inline twice and says "error: no passport in …". Dump already calls UsageError("dump"), so a shared usage helper exists in Usage.h. The cause of the drift is simply that each command owns its text.

I'll include Usage.h in print, edit, export and check. I'll replace each local usage function with UsageError("<command>"), and each hand-prefixed message with CliError("<command>") << "…". This keeps the stream style at the call sites, so the message bodies and the exit codes stay as they are: 1 for runtime failures, and 2 for check's empty-directory case and for usage. I could have kept the local functions and only fixed check's prefix. That would leave four usage banners to maintain, and the helper dump uses is the obvious home. One thing still needs a look: the Usage module must carry the usage text for print, edit, export and check, including export's longer explanatory paragraph, or that help is lost. Separately, edit and dump both write the "messages" JSON array by hand, so I'll move that into WriteMessages next to WritePassportMembers.

Tests should pin down that each command, given bad arguments, prints its own usage and exits 2. Each runtime failure should print the command-name prefix followed by the existing text. Check's no-passport case should no longer say "error:" and should still exit 2. The dump and edit JSON "messages" member should be unchanged.